The service framework class carries too many unrelated responsibilities in one flat interface: callout dispatch, transactions, write-road selection and object access. That makes it hard to read, test and change. Each concern should be reachable as its own cohesive part. The benchmarks and tests that fire callouts must keep working and keep measuring the same dispatch path.

Right now ServiceFramework exposes callOnObjChange, callOnNotify, callOnError and the other dispatch entry points directly on itself. The write helpers such as refuseWrite, chooseWriteRoad and finishWrite, the transaction lookup through transactionStore, and failInvalidHandle all sit beside them on the same surface. I am splitting these into separate parts that the framework hands out through accessors: callouts(), writer(), transactions() and objAccess(). Callers then name the concern they use. I keep them behind accessors on the framework rather than as free functions because they share the framework's state, such as m_objMng and its lock. The change is mostly mechanical at each call site.

This benchmark file only fires change callouts, so both BM_CallOutOneEntryPerList and BM_CallOutWithoutLists must go through callouts().callOnObjChange. The call includes the warm-up walk that sizes the lists' cursor slots before the allocation count is taken. The accessor should be a plain reference return with no allocation, so the zero-allocation reporting stays meaningful. The callback tests already pin down ordering, self-removal and request refusal, and they should pass unchanged through the new path.